The envelope-follower and shaper engines each carry their own copy of the "control plus modulation" helper and its out-of-line slot read. We want one shared copy for every modulation engine, so per-block code stays small in the instruction cache and the logic lives in one place.

Today QoEnvfEngine declares an inline controlOf that returns param.value.load() when modOn is off. Otherwise it calls a private, out-of-line modulatedValueOf, defined as param.value plus modulationOf(param). QoShaperEngine repeats exactly the same pair. The comment on these helpers says the out-of-line read is meant to be a single copy that serves every control. Duplicating it per engine undoes that, because each engine emits its own body.

I'm moving controlOf into the protected section of QoModEngineBase and making modulatedValueOf private there, defined once in the base's source. Callers such as handleParamMod keep calling controlOf unchanged. The base definition reads reader.modulation(param) directly. That should match what modulationOf gives when modOn is set, which is both slots, curve 0, but I still need to check it against the reader. A test should pin down that controlOf returns the plain value when modulation is off and value plus the combined slot sum when it is on, for both engines.